The "time left" estimate in the CSV export progress dialog is rounded by hand, which gives the wrong whole number whenever the estimate is negative. The shown seconds should be the estimate rounded to the nearest whole second, whatever its sign.

In writeCsvShowingProgress the progress callback estimates the seconds left. It scales clock.elapsed() by (total - done) over done, with done clamped to at least 1, divides by 1000, adds 0.5 and truncates through a qint64 cast. That trick only rounds correctly for non-negative values. The cast truncates toward zero, so a value such as -1.7 becomes -1.2 and then -1 instead of -2. The estimate turns negative if the command ever reports done greater than total. I can't rule that out from here, so it probably needs a look in csvCommand.

I'd rather use std::llround than patch the trick with a sign check. It rounds to the nearest integer with halves going away from zero, it returns a long long that fits qint64 directly, and it states the intent, which the magic 0.5 does not. It needs <cmath>. For non-negative values the result matches the old one except possibly just below a half, where adding 0.5 can round up in floating point. The percentage bar and the label text stay as they are. A small test should fix the rounding: 1.4 gives 1, 1.5 gives 2, -1.7 gives -2, and done of 0 still divides by 1.